When the terminal window is resized, the console keeps working from the width, height and cursor it read when it started. Output goes on wrapping and scrolling at the old size until something asks the platform again. The console should pick up a new window size as it happens, so the next output wraps and scrolls at the real size.

Today the platform interface only offers getScreenBufferInfo, and the console state is probably read from it once. The terminal platform already handles resize signals in applyTerminalSize, which resizes the display grid and presents it. Nothing tells the console that its screen width, height, window bounds or cursor are now stale. Polling getScreenBufferInfo on every driver call and comparing sizes would work. I prefer a one-shot notice, takeScreenBufferResize, that returns true once per new size and fills in the size, the cursor and the attributes. It is cheap enough to call at the start of every driver call. A call on the base class returns false, which means a buffer that never changes size, so platforms with no resize support need nothing new.

In TerminalConsole I add a gridResized_ flag. It is set only when display_.resize reports a real change, and cleared when a session starts. The method runs handleSignals first, so a pending resize is seen at once, and it returns false before the session has started. MemoryConsole gets a resize(columns, rows) method and a matching flag so tests can simulate a window change. On the console side, followScreenBufferSize updates the width, height, right and bottom window bounds, and the cursor. Each driver entry point will still need a call to it. Tests should check four things. The notice fires exactly once per resize. A resize to the same size gives no notice. The cursor is clamped into the new grid. The next output wraps at the new width.